The scrubber benchmark measures only two kinds of input: logs dense with key words and plain text, at 1 and 8 MiB. The scrubber's rules now read ahead from a match. They look for a closing brace of a cookie object, the items of a YAML list, the lines of a block value, an encoded or escaped quote, or the host of a URL. No input measures the worst case for these rules. A rule that rescans the rest of the text at each of its matches would turn quadratic, and nothing would show it. The benchmark should also time texts built to make each look-ahead rule go as far as it can, at sizes large enough that a loss of linear time is plain to see.

Right now `main` calls `measure` on the outputs of `dense_log` and `plain_log` at 1 and 8 MiB. `measure` takes the best of five rounds and prints the name, size, time, MB/s and the output's size. The name column is 28 wide. The scrubber has picked up rules that scan forward past the key word. `yaml_list` walks the lines after a key for as long as they are items, and there are probably similar rules for blocks, cookie objects, encoded and escaped quotes, and URL credentials. A text that repeats one of their triggers with no end in sight would make a rule that rescans at each match cost the square of the length. That is the case worth watching.

I'll add a small `repeated` helper. It tiles a `std::string_view` pattern until the text reaches the byte count, then trims it to exactly that size, so the last copy may be cut. I reserve the size plus one pattern so the loop never reallocates. Each pattern targets one rule. Cookie fields with no closing '}' go to the cookie rule. List keys written as items, block keys whose indicator line carries a comment, and a lone CR before a block indicator cover the block and list rules; an object holding a single value that never closes goes to the cookie rule as well. The percent-encoded and \u0022-escaped keys whose quote never closes cover the quote rules. A URL with userinfo and a "[removed]" marker goes to the URL rule. Each pattern runs at 8 and 64 MiB. An eightfold step keeps quadratic growth unmistakable without making a linear run slow. I'll print a header saying the MB/s should match at both sizes. Nothing is asserted, in keeping with the file's top comment, which I'll extend to describe the new section.

The longest name with a ", 64 MiB" suffix is longer than 28 characters, so the name column grows to 36 to keep the table aligned. The names are built as `std::string` and passed through `.c_str()`. That is fine because `measure` only prints the name inside the call. The 64 MiB texts are built inside the loop and freed after each measurement, so memory stays near one text plus its scrubbed copy at a time. `std::string_view` needs its include.

This binary tests nothing itself. The scrubber's exact output on these forms belongs to the unit and fuzz tests, which are growing with new forms alongside this work. What the benchmark should pin down, when someone reads it, is that each hostile row shows about the same MB/s at 8 and 64 MiB.